Compiled policies that call `indexof_n` or `trace` fail today: both built-ins answer "not implemented". Several other built-in families also have no end-to-end check through a real module: string prefix matching, splitting and positions, number ranges with a step, glob quoting, URI parsing and validation, and UUIDs. I want policies using these built-ins to evaluate as OPA does. A built-in with an undefined answer, such as parsing an invalid UUID, should leave the rule undefined, not fail the evaluation. Repeated `uuid.rfc4122` calls with the same key should agree, and decisions that draw UUIDs should not be cached.

Right now `impls::indexof_n` and `impls::trace` both return `fail("not implemented")`, so any compiled policy that reaches them stops with an error. I am implementing both. `trace` becomes a plain `bool` that is always true, because this engine runs no tracers and the note has nowhere to go. `indexof_n` must report positions in characters, not bytes, and must include overlapping matches. It walks occurrences with the shared text search and counts, since the last match, every byte that is not a UTF-8 continuation byte. That keeps the work linear and avoids re-scanning from the start for each hit. An empty search fails with "indexof_n: empty search character". The return type widens to `int64_t`, which matches how JSON numbers come back.

The unit tests in the adapter file cover the edge cases: overlapping "aa" in "aaaa", astral emoji, two-byte "é", a needle longer than the text, and a 200000-character text with a 100001-character needle that ends in "b". That last one would be quadratic with a naive search. This file instead has to prove the built-ins work when called from real compiled modules. So the existing table in `BuiltinFamiliesThroughCompiledPolicies` gains rows for each family. Each row has the module, the entrypoint, the args and the expected result, where the result is the `result` of the single element of the returned array.

I am choosing expectations that pin exact behaviour. `split_n` with -2 should give `["b","c"]`. `positions` on "aaa"/"aa" should give `[0,1]`, which shows overlaps. `range_step` from 10 to 3 by 2 should give `[10,8,6,4]`, a descending range that does not overshoot the bound. `quote_meta` should escape the star. The URI parse result should list its fields with `port` kept as a string. `:x` should not be valid. `uuid.parse` should report variant and version for a version-4 UUID.

The second test covers undefinedness. When `uuid.parse` returns nothing for "no uuid" or "", the rule must be undefined, so the output is an empty array and no error comes back. A rule that wraps the call, `parsed`, should still produce `{}`, which shows that evaluation continues past the undefined call. `rfc4122_twice` should return two equal 36-character strings for the same key within one evaluation. Because UUID generation draws on chance, the engine tests also need `read_uuid.wasm` added to the modules whose decisions are never cached. I still need to confirm that the module's capability scan marks that built-in as non-deterministic. Error messages that quote user text will probably go through a new Go-style `quote` helper, so their wording matches OPA's.